The library's word for a rewrite in place that was cut off part-way is "interrupted". That word runs through the result field, the flag, the error kinds and the sentence accessor. It is easy to confuse with a cancellation, which is a different outcome. The public API should name this state consistently as "cut off", and the command-line front end should use those names. Its Czech messages should stay as they are.

The command-line code reads ConvertResult::completed_interrupted to choose the sentence from CompletedInterruptedSentence(). HowToComplete() checks ErrorKind::kInterruptedWaits before offering the "vorkelan-convert" command. Check() looks at result.interrupted to tell an earlier cut-off conversion from the file's own lines. The header comments already say "cut off" in prose. The identifiers say "interrupted", though, and a reader could mix that up with kCancelled. The library header is being renamed to completed_cut_off, CompletedCutOffSentence(), cut_off_pending, kCutOffWaits and kCutOffKept, so this file has to follow or it stops compiling.

I am renaming, not adding aliases. Keeping the old names beside the new ones would leave two words for one state, and the point is a single vocabulary. The behaviour stays the same. The Czech text for the completion and the "Dokončit ji lze příkazem" hint stay as they are, and so do the branch conditions. I should still check the rest of this file and other callers for leftover uses of the old names. The UI test fixtures are being renamed as well ("completed_cut_off", "cut_off_kept", "cut_off_waits"). Tests should show that a completed cut-off run still reports the completion sentence. They should also show that a waiting pending file still prints the completing command in Check, and that a kept one does not.